Noisy exponential histories, which never fail, sometimes get a failure time. The fit puts the exponent alfa on its upper bound of 1 and reports "alfa=1.00(0.00)" with a confident tc a little past the data. At that bound the law is a plain exponential, so tc is not a failure time. Such fits, and fits stuck on alfa's lower bound, should give no prediction and say why. A second problem is that power-law histories print an oscillation amplitude, omega and phase as though they were measured, even when the amplitude cannot be told apart from zero. Those should show as not fitted.

Today the power-law fits in PowerRateFit and RateFitFrom hold alfa between the literals 1e-3 and 1. The result of Decide is called kRateFitted unless it turns out ambiguous, ends within the last sampling step, or its interval reaches back into the data. Nothing checks where alfa ended up. When noise makes an exponential history look slightly accelerating, the minimum lands on alfa = 1. Near 1 the rate -c alfa s^(alfa-1)/tc hardly grows as s goes to zero, so tc only rescales c. The fit still reports tc with a small half-width, because the exponent is pinned and its own half-width is zero. The lower bound has the matching degenerate valley, where c grows without bound.

I am going to name the two bounds as constants, kLowestAlfa and kHighestAlfa, and use them in both fits. That way the verdict and the fits read the same numbers. I am adding a new outcome, kRateOnBound, which Decide sets first among the post-checks, ahead of the at-end and on-edge tests. The reason comes first because a law that fails nowhere should not be described by a lesser symptom. ExponentOnBound treats the lower bound as reached within a relative 1e-6, to allow for float rounding. The upper side needs a tolerance, kAlfaNearOne = 0.005. The whole law's fit has no bound of its own on alfa and is only capped at 1. When it starts from the power law's exponent it can stop just below 1. Within 0.005 of 1 the rate grows by less than 2.4 % over a hundredfold fall in s, and no failure time can be read from that. I considered testing the zero half-width of alfa instead. That is fragile, though, and it misses the just-below-1 case.

NoPredictionReason needs a message for the new outcome, and it should name which bound was hit and give alfa and tc. That way the header reads "no prediction, the exponent alfa=…". The enum gains a member, so any other switches or tables indexed by RateOutcome probably need a look elsewhere in the file.

For the oscillation columns, FitNGS and FitRGS currently treat anything that is not IsPowerLaw as oscillating. That is how noisy power-law histories end up showing "Ro=0.00(0.00)" next to an omega of 16.08(0.15). I will add OscillationMeasured. It requires the full law, and it requires Ro = hypot(a, b) to exceed twice the half-width hypot(sa, sb), with that half-width finite. The half-widths treat residuals as independent, while the cumulative energy correlates them, so they come out roughly half the true spread. A factor of 2 separates the 0.8–1.2 widths seen in pure power laws from the 3-plus of real oscillations. The test is invariant under the time rescaling, so I can apply it to r.p directly. FitRGS counts only measuring samples toward the oscillation mean, and EnoughConverged still decides whether to show them.

An edge case: a NaN half-width makes OscillationMeasured false, which is the right answer. Another: a fit can land exactly on 0.995 and will count as on the bound. That is intended.

The tests should draw the exponential histories E = 100(exp(kt/T) − 1) with small multiplicative noise from a seeded generator, matching the sweep. They should take the histories that previously got tc at alfa = 1, namely seed 21 history 28 and seed 24 history 46. For both a single fit and 20 simulations, they should assert that there are not enough fits, that m_fTc is NaN, and that the header contains the bound reason. The coverage tool should gain that kind too and print the header so the reasons are visible.